When I change a bank in the Bancos list while another user deletes that same bank, pressing OK in the form should not save or report the change as saved. The form should stay open and tell me the record is gone, every time I press OK. Cancelling afterwards should ask before it discards my edit. The deleted bank must not come back as a new record.

Two users can work on the same data directory, each with their own Context. A bank opened for change can be removed by the other user while its form is open. I need to check how the form's save path finds the row it updates. If it fetches the row again by recno, or treats a failed update as success, a removed row could be reported as saved, or written back as a new row. The category list has the same weakness: it currently fetches the row again by recno just before the update. I am changing it to fetch the row when the editing starts and to update from that buffer, so the relation's update can see another user's change. The bank form should give the same guarantee, so I will check its path against that.

The test sets up a second Context on the same directory, with its own presenter and TablesInUse. Inside the form callback it fetches recno 1 and removes it through the relation, in a scope that ends before typing, so the other user's hold is gone. Then I type a new name and press OK twice. The form must still be visible, and message 7 must come each time. On Cancel, message 10 is answered yes. Afterwards the table must hold no names, which proves that neither OK brought the row back.